The memory-failure loop in the detailed-text message test checks the error queue by hand, reads a possibly unset error when none was queued, and does not check where the error was raised. It should assert the expected error cleanly, like the other tests.

For every allocation it fails, the loop now asks Rk_ErrorQueueGetSize for the count and pulls one entry with Rk_ErrorQueueGetError. It then compares a tuple of the count, msg_id 11, a null text.array and the live block count. The found flag is ignored, so if nothing was queued, error.msg.msg_id and error.loc are read from an uninitialised struct. The location is only printed, never checked, so a failure raised from an unexpected place still passes.

I'll split the check in three. One EXPECT_TRUE covers the null array and the unchanged live_blocks(), keeping the allocation number in its message. Then EXPECT_ERROR(11, "rk_") and EXPECT_NO_ERROR() check the queue, presumably the shared test helpers: exactly one error, id 11, location starting with "rk_", and then an empty queue. That should hold both for allocations inside the lookup and for the fallback message past them. Before relying on it, I still need to confirm that the helper pops the entry and how it matches the location prefix.